Splitting a long wrapping note into lines is slow. Each line's fit measures a fixed window of characters, however short the line is. The line that was just fitted is then measured again when the splitter asks for its size. Notes of hundreds or thousands of lines are now common, because rows taller than the canvas go on over pages instead of being cut. Splitting them costs far more measuring than the lines need. A fit should cost about a line's worth of measuring, and it must return the same character counts as today. Characters outside the basic plane must never be split in two.

Today `GetTextExtentExPoint` hands the device context a prefix of `FirstWindow` (256) characters and asks how many fit the extent. Only when the fit fills the whole window does it try a window four times larger. A report line holds far fewer than 256 characters, so every line of a wrapped note measures about 256 characters to find perhaps a few dozen. The splitter then calls `InqStringSize` on the line it cut, which measures that line once more. Lines shorter than `LongText` never hit the width cache. With rows now allowed to span many pages, notes are split into hundreds of lines, and this cost adds up per line.

The lines of one text are much alike, so the previous fit is a good guess for the next one. I plan to keep the count from the last call in `m_lastFit` and start the search there. If the guess fits, I gallop upward by doubling steps until a probe fails or the text runs out. If it does not fit, I gallop downward toward 1. A binary search then closes the gap between the longest prefix that fits and the shortest that does not. For a line like the one before, this takes about two measurements. I considered a smaller fixed window, but it only moves the waste around: a window sized for the display is still wrong for the printer's resolution and for other fonts. Each probe measures its prefix with `GetTextExtentPoint32` and compares the width against the extent. Like the old window logic, this relies on prefix widths only growing with their length.

Each successful probe records its size, so when the search ends I already know the size of the line that fits. I store it with a key of that prefix, font name, font size and target, and `InqStringSize` answers from it when the same string comes in next. The key-building code is already inline in `InqStringSize` for long texts, so I pull it into a `measuredText` helper and use it in both places. The helper also checks `m_display` and `m_printer` for null instead of assuming them. The stored size is cleared at the start of every fit's bookkeeping so it never outlives its line. It is only stored and used when the character extra is 0, as the long-text cache already requires.

Several edge cases need care. The guess is clamped to 1 and the text's size, because the text may be shorter than the last fit. If even one character does not fit, the result is 0 and `m_lastFit` keeps its old value rather than falling to zero. If the fit ends between a high and a low surrogate, I step back one. In that case I store no size, because the size found belongs to the longer prefix. Reaching the end of the text while galloping up has to leave `high` past the text so the binary search does not probe beyond it. `<algorithm>` is needed for `std::clamp`. The header needs `<QSize>` and the three new members, and `m_lastFit` starts at 16.

The windowed approach and `FirstWindow` can go. The header comment on `GetTextExtentExPoint` should say that the search begins at the last fit. The splitter in the printing code probably calls `InqStringSize` right after each fit; that still needs a look to confirm the stored size gets used.

Tests should pin down several things. The fit should match the old counts for short texts, long texts and widths that fit nothing. It should never end between the two halves of a surrogate pair. `InqStringSize` right after a fit should return the same size as a fresh measurement. With one target and font cached, a string in another font or target must not be answered from the cache. Splitting a note of many repeated lines should give the same lines as before. The existing tests of rows spanning pages rely on exactly that.